When another seat on the same shared folder deletes a student's account while that student is still logged in here, asking for a test still behaves as if the account existed. This applies from the Tests menu, at the end of a chapter, and through the general test. It should not open the test window, offer a test, or write anything. Instead it should show one plain error box that explains, in the student's words, that her account no longer exists. It should then end her session and open the user window on its log-in page, with her name gone from the list.

The three ways a logged-in student reaches a test are `talvo::students::menutest_Click`, `ofrece_test_fin_tema` and `ofrece_test_general`. All of them trust the name held in `fx.main->usuario()`. Nothing guarantees that name is still in the users file when the click comes, because another seat can delete it at any moment. I expect the current path goes ahead: it offers the test, opens Form8, or touches her result file, and none of that has any meaning once her account is gone. The fix belongs in the code under test, where each entry point should check the account against the file as it is now. Before writing that, I want a test that states the wanted behaviour exactly.

To make the deletion real, I will not edit the users file by hand. I will run the `students_worker` child process through `talvo::test::runWorker` with "delete" and the student's name, in the test's folder. That is the same way the other suites in this change model another seat. To use it here I need to include "tests/support/disk_faults.h". Before the deletion, the fixture logs her in the way the main window would: it sets `usuario`, fills status panel 3, enables "menuherramientas" and menu item 9 of "menutest", and goes to page 13. The users file holds the administrator, her and SOTO EVA. Her results and questions for topics 1 to 7 are present, so that only the missing account can stop the test.

One data-driven test covers the three routes, which keeps the expectations identical. For the chapter's end, `ofrece_test_fin_tema` must return true, meaning the click ends there and the page does not move. For the general test, `ofrece_test_general` must return 0. The menu path returns nothing, so it is judged only by its effects.

The test pins down several results. Exactly one box appears, no answer is left pending, and the box has only an OK button and the title "Error". Its text names RUIZ ANA and tells her to log in with a registered account. A snapshot of the folder taken after the other seat finishes must equal the snapshot taken after the click, so nothing is recreated or written. Form8 must not exist.

The session must also end completely. That means an empty `usuario` and status panel 3, page 0, both menu items disabled, and the main window hidden. Form2 must be shown on Frame2, the log-in page. Its list must be read anew from the file, holding two names and not hers. A stale list would let her pick her name again and fail a second time.

The edge case I want to keep in mind is a half-done deletion, where her result file is left behind. A sibling test covers that case for saving a score, so a file left on disk must not count as proof that the account exists here either.